When many document ids are added at once, the title lookup builds one request address that joins every id. With a long list, the address grows past what servers accept, the server refuses it, and no titles come back at all. Any number of ids should get its titles, in order.

Today OnAddUNID joins the split ids with "|" onto m_strServerUrl + m_strTitlePath and hands that single address to ServerRequests::GetTitles. A thousand long ids make an address in the tens of kilobytes. Servers commonly answer 414 from about 8 KB, so the request fails and the whole add fails with it. A caller can't sensibly pick a split point, because what counts is the size on the wire after percent-encoding: Korean or other non-ASCII ids grow when encoded. So I'm moving the joining into ServerRequests. GetTitles will take the prefix and the id list. It packs ids into addresses up to a byte cap measured with CCurlEx::PrepareAddress, sends them one by one, and merges the replies in order.

An id too large for the cap still goes alone rather than being dropped. Any failed request fails the whole lookup, and the partial titles are cleared. The parsing in ParseTitles needs to be factored out so each reply appends to one list, with "empty" judged only at the end. The existing tests change to the new signature. A new test should show that 1000 ids arrive complete and in order, that every request stays within the cap, and how oversized and encoded ids are handled.